Animated pictures such as GIFs currently open without moving. The viewer should play them with the file's own frame delays and loop count, let the user pause and resume with Space, and be able to report whether an animation is paused.

PictureView can currently present a still QImage through show, SVG bytes through showVector, and a Document through showDocument. Each of these asks shownKind whether the same kind of view is already up for the same path. If it is not, the label is cleared, and then present gets a new view that may reuse the previous one. Nothing here handles an animated file, so one probably ends up as a single still image. I am adding a showAnimation path that follows the same pattern. It takes the raw bytes plus the format name as QImageReader names it, so the animation view can drive the reader itself and keep the file's own delays and loop count.

I also want PictureView::isPaused, which is true only when the current view is an AnimationView and that view says it is paused. For any other view it has to be false. The new view still needs to handle Space. The caller also needs a look, since it must decide when to route a file here instead of to show. Tests should pin down that isPaused is false for still pictures, and that reloading the same path keeps the animation view rather than rebuilding it.